The sources do not follow one layout. Some short functions, loops and struct definitions sit on a single line while others are spread out. Parameter lists wrap at a narrower width in some places than in others. One include in the Qur'an module is out of alphabetical order. Reading and reviewing the code is harder than it should be, and every later edit risks a reformatting diff mixed in with real changes. I want the Qur'an module, its header and the related tests brought to one consistent layout, matching the formatter settings the project now uses, with no change in behaviour.

In the Qur'an source, `QuranIndexHelper`, `SurahHeading` and `TQuranDLLHelper::GetName` each keep their whole body on the declaration line. The progress loop in `TQuranDLLHelper::Load` puts its `SetProgress` call on the same line as the `for`. The parameter lists of the `TQuranDLLHelper` constructor, `VerseHtml` and `ExcerptHtml` wrap earlier than the wider limit the formatter is now set to. The includes list `platform/resources.h` and `platform/uihooks.h` before `app/appbase.h`, which breaks the sorted order the rest of the block follows. The surah tables and the tests have the same habits: one-line structs, `case` labels that share a line with their `return`, and one-line loop bodies.

None of this is a bug. The cause is that these files were written to older style habits and never passed through the current formatter configuration. The fix is to run the formatter over them and keep its output exactly, not to hand-edit one file. A full, mechanical pass means later changes stay free of layout noise. It also means the header and the source agree, for example on how the `VerseHtml` and `ExcerptHtml` declarations and definitions wrap.

The rules the output has to reflect are these. Short function bodies always go on their own lines. A loop body gets its own line when there are no braces, and brace-enclosed single statements are expanded too. Each struct member gets its own line. A `case` body goes below its label. Includes are sorted, so `app/appbase.h` moves up ahead of the `platform` headers. Lines now fill up to the wider limit before wrapping, so the `TQuranDLLHelper` constructor signature that wrapped early becomes fewer lines. Lines still past the limit do wrap: the `FormatQuranQuote` expectation in the surah tests and the negative branch of `ThreeDigitText` both get broken. The prophet test's case table is realigned into columns.

The edge cases are about keeping meaning intact. Moving `app/appbase.h` is only a reordering within the same group. I still need to check that no header depends on being included after the `platform` ones, though these look self-contained. The brace expansion in the tests leaves `EXPECT_EQ` inside the same `if` conditions, and the unbraced loop bodies still cover only the single statement they did before. String literals such as the quote format and the error text must stay byte-for-byte the same. Reflowing the constructor signature in the header must not change the default arguments `"DAZaruro2.dll"`, `kSignatureQuranModule` and `false`.

I don't need a new test. The existing suites for surahs, prophets and excerpt markers already cover the touched functions, and they should pass unchanged, since the layout changes affect nothing that the compiler sees as code. The check that matters is that a second formatter run over these files yields no further changes. That makes any future drift easy to spot.